The chart-annotation benchmark carries its own private copy of the ORCL fixture setup. That copy reads the 1995–2014 CSV, parses it into a daily price history, and wraps the history in an in-memory security. A new zig-zag benchmark needs exactly the same history and in-memory security, and copying the code again would leave two versions that can drift apart. The aim is for every benchmark to load ORCL the same way, while each benchmark keeps its own distinct security id. The annotation benchmark's results and behaviour must not change.

Today this benchmark defines two things at file scope. The first is a `loadHistory()` that reads `orcl-1995-2014.csv` from the fixtures directory and runs it through `QxAsciiParser::parseAsciiStmForHistory`, using fields ordered date/open/high/low/close/skip/volume and year-month-day dates. The second is a `MemSecurity` subclass of `QxSecurity` with the id 90002 hard-coded, the ticker "ORCL" and the name "Oracle". It hands back a clone of the stored history for daily requests and returns stub error codes for everything else. None of this is specific to annotations. The zig-zag benchmark I'm adding needs the same history and the same kind of security, but under a different id (90003), because it discards the EOD cache by security id. The hard-coded 90002 is the one part that stops the class being reused as-is.

I'm putting both pieces in a shared bench header under a `benchorcl` namespace. `MemSecurity` will take the id as a constructor argument instead of hard-coding it. This file then keeps its existing call sites through `using benchorcl::loadHistory;`. The fixture constructs `benchorcl::MemSecurity(history->clone(), 90002)`, so the id this benchmark sees stays the same. The smart-pointer member type becomes `QxObjectSmartPtr<benchorcl::MemSecurity>`. I considered a base fixture class, but the two benchmarks build their charts quite differently: one uses a template of indicators plus annotations, the other uses no template plus a pattern. A loader function and a security class are the only parts they truly share.

The include of `core/QxAsciiParser.h` gets replaced here by `bench/BenchOrcl.h`, since the parser is now used only inside the shared code. The `<fstream>` and `<vector>` includes this file may still have will need a look, because they were there for the loader. Nothing else in the fixture needs to change. Ownership stays the same: `loadHistory()` still returns a raw new history that the fixture adopts, and the security still gets a clone. The header's `getHistory` has to keep returning a clone for daily and nullptr for other periods, so that the chartist behaves as before. The header also has to keep the fixture path macro `TRENDORIA_FIXTURES_DIR` working for every benchmark target that includes it, which probably means a build-file change.

To verify this, the annotation benchmark should still load a history of roughly 5,000 bars and produce the same annotation count and timings in shape. The zig-zag benchmark already guards with a skip when `numBars()` is below 4000, and that check doubles as a sanity test of the shared loader.